A structure model prior built on a very small cell can make the prior computation run almost without end, because each atom's density spreads over a great many neighbouring cells. The program should refuse such a model with a clear reason and fall back to the flat prior instead of hanging.

Right now ComputeModelPrior builds a ProcrystalSampler for each channel and goes straight to SampleVoxels. The sampler sums every atom's Gaussians over neighbouring cells, and the work per voxel grows with the cube of how many cells a Gaussian reaches. Two things make that reach blow up. One is a tiny cell: with a 0.3 Å cube, Zr's widest Gaussian probably reaches about 30 cells. The other is a huge displacement parameter. The CIF reader is getting its own refusal for displacements above 1 Å^2, so what this file has to cover is the small cell.

I could limit the cell edge directly, but the real cost depends on both the atoms and the cell. So I ask the sampler for its LargestReach and refuse when it is above a fixed limit of 20 cells. I check once per channel, after the sampler is built and before any sampling. The problem text goes through the same path as the other refusals, so the flat prior stays in place. A test with a 0.3 Å cubic cell should get the "the cell is too small" refusal and leave the flat prior.